The vertex order and the ranking order (higher weight first, ties broken by vertex order) can only be applied to whole `Hyperedge` objects today. The storage and the prefix vote index are moving toward working with ids and lightweight views of vertices plus weight. They need to compare those views in exactly the same order, without building or copying `Hyperedge` objects just to sort or rank them.

Right now `Hyperedge::operator<` walks the common prefix of the two vertex arrays and returns at the first differing vertex. It returns false when one array is a prefix of the other. `ranksBefore` layers weight on top of that: `weighsMore`, which treats NaN as lightest, decides first, and `x < y` decides ties. Both read `vertices` and `vertexCount` straight off the object. The index now holds `HyperedgeId`s and the storage hands out `HyperedgeView`s, which only have a span and a weight. So neither can reach this order without materialising a `Hyperedge`.

I'll pull the logic out into free functions over `std::span<const std::int32_t>`, `vertexOrderLess` and `rankOrderLess`, with weights passed separately. `operator<` and `ranksBefore` then become thin wrappers that wrap their arrays in spans, so there is one definition of the order and it can't drift. The prefix rule has to stay as it is: spans of different lengths with an equal common prefix compare as not-less in either direction. I'm not "fixing" that by comparing lengths, because other code probably depends on it. The header needs both declarations. Tests should check that span-based and object-based comparisons agree on differing vertices, on prefix-equal spans of unequal length, on NaN weights, and on equal weights falling back to vertex order.